When two different source pictures end up with the same derived file name (for example thumb/s/a.jpg and origin/o/a.jpg when originals are not preferred), both are planned to write a.jpg. One overwrites the other, and the previous-run check then can never keep either file. The plan also gives no reason when it leaves an element out. Each source should get its own output name, and the plan should say why an element was skipped. The run should still keep unchanged files from the last run, and it should refuse to overwrite output files it did not write.

Today `keepsFile` takes a `writesNameAlone` flag that comes from `writesItsNameAlone`. That helper maps each derived name to the set of source paths behind it and marks a job "alone" only when the set has one member. So the plan lets two sources share one output name, and the keep logic works around the result by never keeping such a file. In the album plan test, thumb/s/a.jpg and origin/o/a.jpg both map to a.jpg when originals are not preferred. That is a real collision: one picture silently replaces the other in the output.

The root fix belongs in the plan. A derived name should belong to exactly one source, and a later source that would fold onto a taken name gets a suffixed one, so origin/o/a.jpg becomes a-2.jpg. Once names are unique by construction, the "alone" notion has no purpose. I am dropping `writesItsNameAlone` and the flag from `keepsFile`. Keeping a file then depends only on the recipe, the source and the written file being as they were, either the same identity or the same bytes. The origin-preferring case, where both elements resolve to the same original, still shares one name, because it really is one source.

Once the tool invents names like a-2.jpg, it must also be sure it is not overwriting something in the output directory that is not its own. That is why the state format moves to "vellomar-state 3" and records the files it owns, alongside a journal for files put in place by a run that was killed before it saved its state. A new output-directory layer answers whether a name is absent, ours, changed since we wrote it, or foreign. The report writer also refuses to replace album files or output names. I considered keeping the old flag and only suffixing names, but it would keep a dead distinction alive and the tests would assert a rule that can no longer trigger.

There are several edge cases. A state file written by the earlier release still has to be readable, and since that release kept no record of album.desc, its state has to vouch for that file. A damaged or newer state is treated as "the directory is ours" and everything is remade. Name comparison goes through `foldedName`, so a.jpg and A.JPG collide on case-insensitive systems. Ownership by bytes, not just identity, covers a copied directory.

The test helpers change to match. `stateText` now takes a `RunState`, so the round-trip test wraps its files as `RunState{files, {}}`. The `KeepOrMake` table loses its `alone` column and the "a name others write" row. The vector check of `writesItsNameAlone` goes away, and the comment above the test no longer mentions the name-alone rule. `planOf` prints a left-out reason, cut at the first closing parenthesis, so the test states why element 0.1 is skipped: its first key is "id", not "image".

The album plan test should pin down three things: the suffixed a-2.jpg for a second source with a colliding name, the unchanged shared name when both elements resolve to one original, and the wording of the left-out line. `KeepOrMake` still covers each way a file can fail to be kept. The state round trip shows that damaged text is refused. Tests for ownership and the journal probably belong next to the new output-directory code, and they still need a look.